When a count runs out of memory, the message only says "Out of memory while reading" a file. It does not say how much memory the process may use or what to do about it. Running short while gathering the repeated phrases, after every file is read, has no handling of its own at all. Both cases should end the run with one plain error that names what was being done, states the address-space limit (ulimit -v), and advises counting fewer files or lengths. The run should exit 1 and print no results, because a partly counted file would give wrong totals.

Right now the file-reading path catches std::bad_alloc around the read and rethrows it as an OperationError with "Out of memory while reading" and the path. Whatever catches that error probably can't add the limit the process runs under, so the user gets no hint that ulimit -v is the cause. The reading loop doesn't know memory ran out, so it is hard to tell from this file whether other files are still submitted. The later step that calls m_table->extractRepeatedPhrases inside m_operation.step has no bad_alloc handling here. A shortage there would go to whatever TrappedOperation does, or further.

I want one way of dealing with a shortage for both places. I'll write a small template helper, withMemory, that runs a body, catches bad_alloc, stores a description in a new m_memoryShortage string, and returns false. The text comes from outOfMemoryText in run/MemoryShortage.h, which I expect adds the limit and the advice. Recording the shortage instead of throwing lets the run wind down in order. The submit loop also checks m_memoryShortage.isEmpty(), so no new files start. The current file is not added to m_countedFiles. finish() is skipped, and the run calls refuse with the stored text. m_pending.clear() still runs afterwards and waits for converters that are stopping, so the wind-down stays the same. I'd rather not throw from inside the counting callback chain again and rely on someone else to catch it, because then the wording and the "no partial output" rule live far from the place that knows a file was only partly counted.

There are some edge cases. A spill failure and a memory shortage could both be set, in which case refuse could be called twice. I'll check what refuse does when called a second time. The extraction step gets a describing text built from m_countedFiles, and once a shortage is recorded it returns before filling m_outcome.corpus. That way no corpus figures or phrases leak out. The cancelled flag is still worked out from the stop token, which I leave as it is.

The test should pin the message down end to end. I'll write a file with 1.5 million distinct words, count lengths 1-8 under a 200 MiB RLIMIT_AS, and expect a normal exit with code 1. Standard error should be exactly the "Out of memory while reading <path>: this process may use 200 MiB of address space (ulimit -v); count fewer files or lengths at once" line, and standard output should be empty. The test has to skip under the address sanitizer, because its reserved address space defeats any cap.